Sale orders can reach the SAT with data the CF-e layout does not accept. Examples are an order with more items than a CF-e takes, a product code that is empty or too long, an empty description, a unit or CEST that is too long, a quantity with too many integer digits, an ICMS code that has no group in the layout, and a recipient CPF/CNPJ with wrong check digits. Today these end in SAT rejections that are hard to read, or in malformed XML. The emission should refuse such an order up front, with a message naming the item and the field, so the operator can fix the register before anything is sent.

Today the header promises only part of the checking. RecusaDoItem refuses an item whose product is missing from the register, whose quantity is not above zero or has more decimals than qCom takes, or that carries a negative value. VerificaProdutos runs RecusaDoItem, the NCM check and the ICMS rate per item. PreencheDestinatario only gathers the customer and the CPF/CNPJ prompt. There is no check of item count, field lengths, ICMS codes or document check digits. The old tributacao code shows the gap. Under the normal regime it took whatever CSTDoProduto returned and special-cased 40, 41 and 60 by hand. Under Simples it defaulted to 102. Nothing asked whether the layout has a group for that code.

The fix is to make every layout limit a named refusal that the emission path runs before building anything. I extend RecusaDoItem to cover qCom integer digits, code length, an empty description, unit length and a CEST longer than 7 digits. I add RecusaICMSDoItem, which asks the layout's ICMS groups through GruposICMS.h whether a group exists for the item's code under the given regime. RecusaQuantidadeItens covers the order-level count. RecusaDosItens returns the first failure over the whole list, so PreencheProdutos can refuse an order with one call. VerificaProdutos follows the same order: the count first, then per item RecusaDoItem, the NCM, RecusaICMSDoItem and the rate. On the recipient side, RecusaDocumentoDestinatario rejects a filled document that is neither a valid CPF nor a valid CNPJ. PreencheDestinatario logs and shows that refusal and answers false.

I could instead silently clamp or drop bad values in the XML writer, and the writer already cuts text fields. But a wrong ICMS code or a bad document changes the tax meaning, so those must stop the emission. For cProd, an empty code is a common register state, not an error. So CodigoDoProduto falls back to the internal number lkproduto, and a code that is too long becomes a refusal. The description is cut and logged rather than refused, unless it is empty.

I expose these as plain functions returning the message, empty when fine. ConstroiCFe can then run the same checks again for orders built another way; its confereItensEDestinatario already expects RecusaQuantidadeItens and the ICMS group lookup. TDadosProduto also gains fields for the item's approximate taxes. ComTributosAproximados is false when the NCM has no IBPT rate. TributosAproximados holds the exact value, and ValorTributosAproximados holds the item's cents of vCFeLei12741, so the per-item vItem12741 values add up to the document total.

Edge cases need care. An empty CST under Simples must still map to a valid CSOSN through CodigoICMSDoProduto, not be refused. An empty document is allowed and must not trigger RecusaDocumentoDestinatario. The item-count check must fire before the per-item messages, so the operator gets one clear reason. The origin now comes from the product's origin column when it holds a code. Only under the normal regime, with no origin code, does a three-character CST starting with 2 mean origin 2.

Tests should cover the following. RecusaDoItem should give a message for each new limit and stay empty exactly at the maximums. RecusaICMSDoItem should refuse an unknown CST or CSOSN and accept the group codes under each regime. RecusaQuantidadeItens should pass at the layout maximum and refuse one over it. RecusaDosItens should report the first failing item. RecusaDocumentoDestinatario should accept valid CPFs and CNPJs and empty input, and refuse a bad check digit or another length. CodigoDoProduto should return lkproduto when the code is empty.